The post-processing pass order is worked out only inside the per-frame post-processing run, from each effect's "pp" sync value. Nothing else can ask which passes would run right now, for example a debug overlay or a test. Make the current chain queryable without rendering anything.

Right now RunPostProcessing reads a sync value named "pp" plus each effect's name from _music and collects them into order_values. It hands them to Effects::PlanPostProcChain together with the count of _composition_fbos, then goes on to issue GL calls based on the resulting passes. The planning step is tied to the act of rendering. Any other code that wants to inspect the chain would have to copy the sync-value lookup, and that copy could drift from the real one.

I'll pull the planning into a const member, CurrentPostProcChain, that returns the vector of PostProcPass. RunPostProcessing then just calls it, so rendering behaviour, including the empty-passes branch, stays the same. I'm keeping the logic in Scenes rather than asking callers to call PlanPostProcChain directly, because the effect-name-to-sync-key mapping belongs here. The header needs the new declaration. Making it const probably depends on get_sync_value being callable through the _music pointer from a const method, which I still need to check. A test should confirm that the returned chain matches what PlanPostProcChain gives for the same sync values and FBO count.